Two benchmark programs, the stress-guide bench and the word-forms bench, each carry their own copy of the code that picks the compressed word-form dictionary: the one built into the program, or a FILE.zlib given on the command line. The copies can drift apart. Both should share one loading path and keep today's behaviour and error message.

Today each main starts from resources::find(WordFormsModule::kDictionaryResource). If argc > 1, it reads argv[1] whole through an ifstream into fileBytes and points compressed at that string. If compressed is missing or empty, it prints "no word-form dictionary: pass FILE.zlib" and returns 1. The same block sits in both benches, so it is worth moving into a small shared header, dictionary_argument.h, next to process_measures.h. I will call it as dictionaryArgument(argc, argv, fileBytes). It has to return a string_view that may point into the file's bytes, so the caller keeps owning fileBytes and passes it in by reference. A helper that returns its own string would force a copy or change how the benches measure the compressed pages.

The helper returns nullopt on every failure and prints the message itself, so each main only returns 1. A file that cannot be opened reads as empty and must still be rejected, not handed to WordFormsModule. Each bench then drops its includes of common/resources.h, fstream and iterator. A quick check should cover three cases: with no argument the built-in dictionary is used, a readable file is used in its place, and a missing or empty file gives the message and exit code 1.